An MNG's embedded PNG pictures are taken at their word: a picture header can claim huge dimensions while carrying only a few bytes of image data, and the decoder then builds buffers to match the claim. Such a picture should be believed only as far as its own data could fill it. A first picture that claims more should refuse the stream as invalid data. A later one should end the animation there, so the frames before it still load. Every verification, thumbnail and full load should stay within a small memory budget.

Today the loader checks object counts and lookup steps, and it caps memory by the stream's total bytes through `MngMemoryLimit(streamBytes)`. It never weighs an IHDR's width, height and pixel depth against the IDAT bytes that follow that header. A picture of 1000001 by 16 at 4 bits with six bytes of data therefore reaches libmng as a real picture. libmng probably sizes its row and image blocks from the header, not from the data, so the cost follows the claim rather than the file.

The natural place to decide is the chunk walk in `WalkMngChunks`, which already reads every chunk's name and length. I mean to track the current IHDR (position, width, height, bits per pixel from depth and colour type) and add up its IDAT lengths. Data is counted only as far as the file actually holds it. At the next header or at the stream's end I judge the picture with `DataBound::Fits` at deflate's best ratio. I could refuse the whole stream for any unbelievable picture, but that throws away good frames. An animation whose frame data ends early should simply break off there. So an unbelieved first picture marks the stream invalid. A later one sets a read limit at its IHDR, and the read callback clamps reads to that limit, so libmng sees the stream end before that picture. Only the first unbelievable picture counts, since the limit is set once. A depth and colour type pair PNG does not define gives zero bits per pixel and needs a look as to how `Fits` treats it. A refused first picture still has to report its consumed size.

Each case in the test should now load three ways and record each way's peak allocation, not just its answer. Two new cases cover the change. A first picture far wider than its data must answer 204 in all three ways. A solid 5 by 3 frame followed by an 8 by 1835016 RGB picture with tiny data must still load as 0/0/0.

Every case but the flat one should stay under 4 MiB of decode budget per way. The flat 4096 by 4100 one-bit picture, whose compressed rows genuinely describe a large canvas, gets 256 MiB. The loop should use SCOPED_TRACE for the case name and name the way in any memory failure.